When saving a duplicate code in the maintenance window, the operator's error box shows the raw database message naming the constraint (PK_TFUNCAO). The box should instead say, in plain words, that the value must be unique and has to be changed. The server's own text should stay available under the box's details for support.

Today the duplicate-key failure reaches the operator as one string that contains the server's constraint name. The test pins that by checking that the single recorded error contains PK_TFUNCAO. The form binding is moving to pass two texts to showError: the operator message from DataSource::operatorMessage, and the exception's details from errorDetails(e). So the test services probably record both, in errors and errorDetails.

In this test I want to pin the full plain text of a unique-key violation exactly: "A record with this value already exists, and it must be unique. Change the value and save again." I also want exactly one details entry containing PK_TFUNCAO, so the constraint name is still there for support and not lost. The other tests, for companies, vacancies and the selection process, only move their constraint checks to errorDetails. This one checks the wording exactly because it is the case that defines it. The dataset must still stay in Insert state, so the operator can fix the code and save again.